The compaction loop in TStreamQuantiles::DoCompress is slower than it should be. Each keep-or-drop test reads a tuple that the previous iteration may have just written, so every test waits on that store. Compaction should run faster and keep exactly the same tuples as it does now.

Right now DoCompress first skips over the prefix of tuples that stay where they are. Then it compacts in place. For each r it compares tuples_[r + 1].MaxR - tuples_[w - 1].MinR against fP, and when the test passes it copies tuples_[r] to tuples_[w++]. The trouble is the tuples_[w - 1] it reads: that slot is the one the last kept copy just wrote. So each comparison is a load that waits on the previous store, and the loop's throughput is limited by store-to-load forwarding instead of the comparisons. The value it needs is only the MinR of the tuple most recently kept, so I can carry it in a local, keptMinR. Before the loop I set it from t[r - 1], since the kept prefix leaves w equal to r, and I update it from t[r].MinR whenever a tuple is kept. I also index through a raw pointer t so the compiler sees plain memory.

Reading t[r].MinR before the copy and reading it after are the same, because the source and destination hold identical values once the copy is done. The final append of tuples_[n - 1] and the resize stay the same. A test should compress random streams and compare the kept tuples and the quantile answers with what the current loop produces, including small n and inputs where nothing is dropped.